When the audio thread calls an engine setter between its own processing calls (for example from a host callback), the call is queued. That thread may then wait for queue room that only its own next processing call can make, so it can stall or deadlock. Setters called on the processing thread should run at once, in order with what is already queued.

Right now deferCall queues a setter whenever processing_ is set and the calling thread does not hold the engine. The audio thread holds the engine only inside an AudioSession. Between sessions it counts as any other producer. If it posts while the queue is full, it waits for room, and awaitRoom spins too. Only this same thread's next processing call drains the queue, so the thread waits on itself. My fix is to record the thread id in a new atomic sessionThread_ when a session takes its hold. I then treat that thread like a holder in both deferCall and awaitRoom.

Order stays right because the thread's next hold applies what is queued first. A control thread holding the engine meanwhile holds it for one call and waits on nothing of this thread's. Relaxed ordering should do, since each thread only compares against its own id. The doc comments also need updating to say these calls are allowed from any thread. A test should check that setters called on the processing thread between sessions, with a full queue, run at once without sleeping or waiting on a lock.